Extracted files should carry the usual permissions: read and write for the owner, read for everyone else, less whatever the process umask removes. Today the archive tests only check that group and others cannot write, so files that come out too restrictive still pass. This should hold for fresh files and for files that replace an existing spelling.

The extraction test now checks only that `st.st_mode & 0022` is zero on an extracted file. A file written as 0600 passes that check, and so does a file that lost its read bits. I am about to change how staging files are made: where the host allows, `CreateInHost` will create the file with no name and name it only at commit. A file made that way probably takes its mode from a different open call, so its permissions could drift without the test noticing. I want the test to pin the exact bits: `st_mode & 0777` must equal 0644 with the process umask cleared. I compare against `macsim::ProcessUmask()` rather than a fixed value, so the test still holds under a stricter or looser umask on the machine running it.

Replacement needs the same check. In `ExtractionReplacesTheSpellingALookupFinds`, the replaced spelling is the file a lookup found, and extraction writes the new file over it. The check there confirms that replacing keeps normal permissions and does not inherit the old file's mode or a staging default. The new thread limit lets me run both cases with the calling thread alone and with workers.